The header family of a wave file is stored and compared as a bare integer. The chunked-format accessors check `headerFamily_ != 5`, and switch statements elsewhere use `case 0:`, `case 7:` and similar. Nothing stops a wrong number, or some unrelated int, from being compared against or passed where a family is expected. Readers also have to remember what each magic number means. I want the family to be a distinct, named type that the compiler checks, used the same way across the header-info code and the fuzz seed builders. Every family-dependent behaviour must stay exactly as it is today.

Today `CWaveHeadInfo` keeps `headerFamily_` as an int. The chunked-family accessors compare it to the literal 5: `Retrieve5595ChunkInfo`, `GetChunkInfoArea`, `GetChunkInfoCount`, `GetChunkDataOffset`, `GetChunkProblem`, `GetChunkTruncation`, `GetChunkChannelSet` and `GetChunkLogicUnitSet`. When the family is not 5 they return a neutral value: nullopt, an empty span, 0, an empty static string, or -1. Each of these is a guard that the chunked data applies. The number itself carries no meaning at the call site, and a typo like 6 would compile silently.

The fix I want is a scoped enumeration for the family, with named members Family0 through Family9. `headerFamily_` and `GetHeaderFamily()` should carry that type. An enum class gives no implicit conversion from int, so every comparison against a raw literal stops compiling. That is the point: the compiler then finds every site for me, including the ones in other translation units. I could instead add named integer constants beside the int. That would read better, but it would not stop int mixing, so I prefer the enum class.

In this file the edits are mechanical: each `!= 5` or `== 5` becomes a comparison against `HeaderFamily::Family5`. The bounds checks next to them stay untouched. That covers `indexByte < 0 || indexByte > 1`, the `ch`/`unit` limits against `channelSet.size()` and `logicUnitSet.size()`, and the returned fallbacks. Other places need the same treatment:
- `GetChunkSamplingPeriod` and `LoadChunkedFamily`.
- The switches in `GetFunctionText` and `GetShotText`. These keep their `default` arms, though only the function switch leaves an enumerator unlisted (Family3); the shot switch lists all ten.
- `GetChannelName`, `GetFloatChannelName`, `GetChannelMarker` and `GetLogicUnitMarker`.

The test helpers `FamilyKeepsFunction` and `FamilySampleRecording` should take the enum too. In the fuzz seed code, `TryRecording` still iterates with an int `family` for arithmetic like `family * 7 + 1`, so it builds `HeaderFamily { family }` at the call. That brace form with an int is only valid if the enum has a fixed underlying type, so I need to declare it that way. Whatever code assigns `headerFamily_` from detection probably produces an int today. It needs a look, and likely a conversion at that one point.

Edge cases: if the old int could hold a value outside 0–9, such as a sentinel for "unknown", the enum must still represent it. Otherwise the `default` branches that return "-" or an empty string lose their meaning. I'll check what detection writes for unrecognised files, and whether an unknown or sentinel value needs its own enumerator.

Tests should pin down that behaviour is unchanged:
- A family-5 sample still reports chunk data through these accessors.
- Any other family gets the neutral returns: nullopt, empty span, 0, empty strings, -1.
- Channel naming per family is unchanged, for example the "Z" prefix above channel 255 for family 5.
- `GetFunctionText` and `GetShotText` give the same outputs as before.

The existing fuzz seeds, built with the enum, should produce identical bytes.